The test sources don't match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls with static_cast arguments, function signatures with many parameters, and packed initializer tables. Spacing in some aligned tables is inconsistent, and some include orders differ from what the formatter produces. Anyone who runs the formatter on these files gets a noisy, unrelated churn in their own change. I'd like the test and test-helper sources brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

The hostile-sequence tests call lib_.t.nextVideoFrame and compare the result with static_cast<int32_t>(ogmtest::FrameSize(raw_, ...)). All of that sits on one line, which goes past the column limit the formatter enforces. The same test compares ogmtest::Bytes(frame_.begin(), frame_.begin() + n) with ogmtest::FramePayload(raw_, index), also on a single overlong line. The seeks table in NullBuffersAndExtremeArguments uses column-aligned braces, but the {-1, 0} entry is one space short of the alignment the formatter wants against the row below.

The cause is simply that these lines don't match what the formatter produces. Nothing is wrong functionally. The cost falls on anyone who touches these files, because the formatter's corrections then get mixed into their edits.

I'll let the formatter decide every break rather than wrapping by taste. That way its next run is a no-op. So each EXPECT_EQ breaks after the first argument, with the second aligned under it. The seeks table gets the extra padding in front of {101, 0} so the columns line up. The same mechanical pass goes over the sibling files. In the charset test the own header moves to the top of the includes. The adjacent string literal "a\xef\xbf\xbd" "b" splits across lines, and the numbers table becomes one entry per line. The writer helpers get rewrapped signatures for LegacyVideoHeader, CommentPacket, InsertForeignPage and DirectHeader, and the if/else in BuildPage gets its bodies on their own lines. The fuzz helper's comment alignment on OpenChoice is fixed too.

The edge cases that matter are the ones where reformatting could change meaning. Splitting "\x01" "foreign" across lines keeps them as adjacent literals that still concatenate, and the memcpy length stays 7. In the lone-surrogate test, the separate "b" literal exists so the hex escape doesn't swallow the 'b'. Keeping the literals separate on different lines preserves that. Moving the charset include above gtest changes include order only; that header should be self-contained, which this order actually checks. The seek table's values, order and count stay the same, as do the numbers table's pairs. The BuildPage if/else keeps the same condition pairing: lacing push when the packet is not open, and the throw when it is open with a nonzero remainder.

Header and source declarations have to be rewrapped together, for example LegacyVideoHeader and DirectAudioHeader in the header matching their definitions. Default arguments stay only in the header. Other test files not touched here probably need the same pass, and I should run the formatter over the whole test tree to check.

No new test is needed. The existing suite is the check: every test should still pass unchanged, since only whitespace, line breaks and include order move. A rerun of the formatter in check mode should report no differences for these files. That is what pins the change down.